The heavy-strokes window benchmark says nothing about how long the main thread is blocked while a large document is opening. Reading the file runs on a thread, but the page's arrival in the views does not, and any long stretch of main-thread work there goes unmeasured. Today the stall measurement only starts after the window has shown its first frame. I want the benchmark to also report the longest stretch the main thread worked between the open and the page showing. That way regressions in how a heavy page lands in the views become visible.

In BM_WindowHeavyStrokes, each iteration first builds an OpenedWindow, which opens the file and waits for the first frame. Only then does it create a StallMeter, so the meter's longestBusyMs and stall figures cover select-all, zoom and save but never the open itself. The file is read on a worker thread. Handing the resulting page to the views and the canvas happens on the main thread, and a long stretch of main-thread work there is exactly what this benchmark currently misses.

My plan is to create the meter before constructing OpenedWindow and read longestBusyMs once the window has shown. I keep the largest value across iterations as arrival_busy_ms, the same way longest_busy_ms and longest_stall_ms are maxima rather than averages. The meter then has to measure the later steps on their own so the existing counters keep their meaning. For that I'm adding a restart method that resets the clock and thread CPU baselines (m_last, m_lastCpu) and zeroes m_longest and m_longestBusy.

I considered a second meter instead. I rejected it because a StallMeter owns a QTimer, and having two of them running at once would alter the event loop being measured. The benchmark's header comment also needs to describe the new counter. It should say that reading runs on a thread and arrival does not, so the number is read correctly.

One edge case: restart must reset both wall-clock and CPU baselines. Otherwise the first interval after it would include the time spent opening and falsely inflate longest_busy_ms. The thing to check is that the figures after the open stay comparable with earlier runs, while arrival_busy_ms appears alongside them.